The row-cache handling in readProfiles is hard to read. The same row offset expression is written out more than once. Two offsets are declared in one statement. Long lines hold several operations. Each time a row is parsed, its cache entry is rebuilt from a whole new temporary object instead of being updated in place. I want this code cleaned up so it is easier to follow, and I want the results to stay exactly as they are for both cache hits and cache misses.

Today, when the cache has an entry for a row's id whose stored line matches and whose values length equals p.cols, readProfiles copies the cached values and present bytes into p at offset r * p.cols. That offset cast is written out inline in both std::copy calls. I will compute it once as a named local and use it in both. On a miss, the row is parsed and then stored with one dense statement. That statement follows one that declares from and to together, and it assigns a freshly built ParsedRow, with two temporary vectors, to (*cache)[p.ids.back()]. I will split the two offsets into separate declarations. Then I will take a reference to the map slot and set line, values and present on it directly. assign on the existing vectors replaces their contents entirely, so a stale entry, for example one with a different column count, is fully overwritten. It can also probably reuse the vectors' existing capacity.

The one subtle point is that operator[] default-constructs a ParsedRow when the id is new. Every field is assigned right after, so nothing is left at its default value. A test should read the same file twice through one cache and check that ids, values and present come out identical. It should also edit one row's line so that row is re-parsed and its cache entry is updated. A third case should change the column count so the size check forces a re-parse.